The "pvx" service group is looked up only inside the socket server code, and that file also has its own recursive folder maker. The log file now has to be created mode 0640 in that group, and the client has to check who serves the control socket. Both need the same group and folder rules. Without them, log access and the socket owner check drift apart.

Today this file holds the only lookup of the "pvx" group: a local kGroup and ServiceGroup() that call getgrnam_r with a 16384-byte buffer and give std::nullopt on failure or when the group is missing. It also holds a MakeParent that recurses by hand. It stats the parent folder, returns early when it exists, makes the folders above it first, then calls mkdir with 0755 and lets EEXIST through. CLog now needs ServiceGroup() so it can open its file with 0640 in that group. The client side needs the same notion of the service's user and group for its peer-uid check. So I move the lookup into platform/ServiceAccess.h and include it here rather than keeping a second copy. UserInGroup stays here, and the calls in this file should resolve to the shared function unchanged.

For MakeParent I keep the early return when there is no slash or the slash is at position 0. I hand the parent folder to MakeFolders(dir, 0755) from platform/TextFile.h. I still need to confirm that MakeFolders treats a folder that already exists as success. I also need to confirm it makes the missing folders above it, and that its error Result names the path the way "mkdir " + dir did. A test should check that the socket's parent chain is created when missing and left alone when present. It should also check that a missing "pvx" group still behaves as before.